A work item carries its compare pair, session parameters, connections and sort-memory retry state, but it knows nothing about which run it belongs to. The run thread has no run id to name the item by. It also has no run-state manager or compare-pair run information tied to the item. Work items should carry these, keyed to the item's run id, so the run code can record state and progress for each item. They should default sensibly until the id is assigned.

At present WorkItemImp holds the compare pair, session parameters, the source and target connections, the nulls-high flag and the sort-retry fields. Nothing identifies the item within a run. Code that needs a RunStateMgr or a ComparePairInfo for the item would have to build them separately and keep them in step with the id by hand. I want the item to own all three. Until an id is assigned they hold run (0, 0, 0), with the compare-pair info carrying the pair's name. I initialise them in the WorkItemImp constructor in that order: runId first, because runStateMgr is built from it. That relies on member declaration order, so I declare them runId, runStateMgr, comparePairInfo.

setRunId rebuilds the manager and the info from the new id rather than keeping them separate, so the three can never disagree. The info takes the run id, the group number and the compare-pair number from RunID, and the name from the pair. The run-state manager and compare-pair info getters return mutable references from a const WorkItem, matching the existing getSrcConnection style, so callers can update state in place. Assigning a new RunStateMgr needs it to be copy-assignable, which I should check. The header needs includes for RunID, RunStateMgr and ComparePairInfo. A test should check the (0, 0, 0) defaults and the pair name on a fresh item. It should also check that after setRunId the id, the manager and the info all reflect the new numbers.